The UTF-8 decoder's code sits directly in qorv::functor, and its hidden internals sit in a sibling namespace, utf8_decoding, whose name repeats the subject. Give the decoder its own utf8 namespace with the internals nested under it, so names stay short, grouped and clear of other functor code.

Today this header declares decode_wide, the SSSE3 step that covers 16 to 48 bytes and exists only on x86_64, inside the hidden utf8_decoding namespace under qorv::functor. The scalar header, the vector helpers, the scalar and vector sources and the dispatcher with decode_utf8_units all use the same layout. Because the decoder lives directly in functor, the inner namespace has to carry the utf8_ prefix, and callers spell utf8_decoding::decode_scalar and utf8_decoding::decode_wide. I'll move everything into qorv::functor::utf8 and rename the hidden namespace to plain decoding.

The gnu::visibility("hidden") attribute and the comment explaining it stay the same. The rename has to happen in every one of these files at once, so the using-declarations, the Windows aliases in the run classes, the dispatcher's function pointers and the closing-brace comments all match. The public entry points, decode_utf8_units, decode_utf8_units_by_sequence and decodes_to_no_unit, move into utf8 as well. That means callers and tests elsewhere probably need to qualify them with utf8:: and still need a look. The behaviour does not change, so the existing decode tests should pass once they compile, on x86_64 and on other targets.